The web remote-control password is stored only as a PBKDF2-SHA256 hash. It should move to Argon2id. Existing options.ini files must keep working: an older hash still has to let the operator log in, and that login quietly rewrites it in the new form. The default page limit should also come from the same place the web server takes its limits from.

Today the settings header documents [Web] PasswordHash as pbkdf2-sha256$iterations$salt$key, pointing at core/web_access.h. WebSettings hard-codes maxClients = 8. The server now checks hashes off the main thread, and it reads its handshake timeout and other limits from a shared web_limits header. Keeping a second literal 8 here would let the two drift apart. So maxClients takes web_limits::kDefaultPages, and the header includes core/web_limits.h. Whether that constant is still 8 needs a look.

The format comment needs rewriting too. PasswordHash now holds the $argon2id$v=19$m=..,t=..,p=..$salt$hash form or the older pbkdf2 form, and the older one is replaced as Argon2id at the next login. An empty value still means no password, allowed only on a loopback address. Parsing and the rewrite on login probably live in the web server and the settings writer, not in this header. The end-to-end test should cover several things. It starts from a pbkdf2 line and logs in. It then checks that options.ini gains an argon2id line with m=19456,t=2,p=1 and no longer has pbkdf2. It checks that the open page is not closed by the rewrite. Finally it restarts the program and checks that the same password still logs in.